The program needs to remember where a carrier was taken from, whether a MusicBrainz release and release group or a Discogs release. It also needs a fast check for whether the user already owns a carrier with the same group and title. The current schema has nowhere to store the origin and no index that allows that lookup. Older data sets must gain both silently at start-up and must keep working when the file is read-only.

The schema header describes each Paradox table with its fields and indexes. A secondary index always gets the German collation on its text columns: createIndexSql hard-codes COLLATE GERMAN, and indexMatches in the start-up checks compares against the literal "GERMAN". That is not enough for the new needs. The origin keys are lower-case MBIDs and numbers and should be compared exactly as stored. The owned-already lookup should treat carriers as equal the way the lists compare them, but without the lists' tie-break, so it wants GERMANPRIMARY. So each Index gets a collation member defaulting to GERMAN, and the SQL generator and the index check both read it. Existing indexes stay unchanged.

The origins table has no Paradox file and no start-up message of its own, so I keep it out of tables() and expose it through a separate addedTables(). Otherwise the file-by-file start-up check would complain about it. find() has to search both lists. The rebuild and format tables in the start-up checks need a MUSIKEXT entry, and the startupchecks-local tableExists gives way to dataset::hasTable, which isMissingAddedTable in the start-up checks uses too. Creating a missing table can fail on a read-only or busy file, so that error is swallowed and the first change that needs the table creates it.

Tests should check that reindexing now covers 24 tables and ends with MUSIKEXT. They should also check that an earlier data set, missing the table and the new carriers' index, is completed without any message under each of these orders of checks: start-up, restore and Paradox import. In the read-only case the checks should still pass.